Several decoders each carry their own little-endian readers. The BMP reader has private le16/le32 helpers, the 7z reader has its own load_le over raw pointers, and the zip code keeps a header of its own inside its archive directory. These copies differ in signature and in how they are checked, and a fix to one does not reach the others. We want one shared way to read little-endian integers from byte spans that every format uses, so the parsing behaves the same everywhere and there is only one place to get right.

At the moment the BMP header parser, read_layout, reads its fields through two local helpers. le16 combines two bytes from a span, and le32 is built from two le16 calls. It uses them for the pixel-data offset at byte 10, for the header size at 14 (12 selects the oldest header), and then for the width, height and bit count at either 18/20/24 or 18/22/28. The 7z start-header check has its own load_le, which walks a raw pointer with a byte count. The zip code includes a little_endian.h that lives under its own directory. So there are three implementations of the same idea.

I plan to use the shared core/base/little_endian.h that the zip code will include, and to call load_u16 and load_u32 on the span here. le16 and le32 go away. I keep the call sites shaped as they are: the same offsets, and the same static_cast to std::int32_t for the signed sides in the info header, so the sign of the height still gives the row order. The length guards stay in place: kCoreHeaderEnd is checked before any read, and kInfoHeaderEnd is checked before the wider fields. They are what make the offsets valid, whatever checks the shared loader might do. In 7z I wrap the start pointer in a span and switch to load_u32 and load_u64. The zip includes move to the shared path.

A test should pin down that read_layout returns the same values as before for both header kinds. That includes a negative height and INT_MIN being rejected, and a truncated input still reporting "BMP: truncated header". For 7z, a good start header should still pass its CRC check, and the offset and size should decode correctly.